The launcher program currently builds the main window and the sound player itself, so all of the main-window code is linked into the executable that shows the start window. The start window should come up without that code. The main window should be loaded separately. If the program's module is missing, the teacher should get a clear message and the program should end. It must not show a start window that leads nowhere.

Right now main includes hoofdvenster.h and wavspeler.h. It creates a WavSpeler and registers it with ZetGeluidsspeler, and it sets the window icon. Opstart then builds a Hoofdvenster directly from the dialogs. ZetMeetpunt receives a function returning QMainWindow&, which assumes a main window always exists. All of this ties the executable to the main-window code. I want Opstart to receive a factory instead. In main that factory is LaadProgramma, which resolves an entry point in a QLibrary beside the executable. Tests can pass a lambda that builds Hoofdvenster directly, so they keep working without the module.

Since the module can fail to load, the main window may be absent. SlaOver returns a pointer, and the meetpunt callback now deals in QMainWindow*, stopping when it gets null. MaakHoofdvenster tries only once, so the message is not shown twice, and it exits with code 1 on failure. The sound player and the window icon probably move into the module's setup, and that still needs a look. The tests should check two things: LaadProgramma with no module gives nullptr plus one critical "Tallora kan niet starten : " message, and SlaOver returns nullptr with a second load message.